The frame properties window lists only a frame's static data: label, the two nodes, angle, section, element type and material. Once analysis results have been read, there is still no way to look up a single frame and see the forces at its two ends. Users have to leave the window or dig through result files to find them. The window should also list the six force components at end i and at end j, each captioned with its unit in the chosen force units. Each should be blank while the frame has no end forces.

Today the window builds a fixed grid of 11 rows and two columns. Only the first 7 rows get captions from kRowCaptions, and that 7 is a bare literal in the constructor. refresh() parses the "Frame Label" text and fills the value column from framePropertyRows. The four rows below the properties stay empty. The window is sized at 298 by 413. What the window lacks is any view of the frame's end forces, even though the session carries results and a force-unit choice in session_.results.forces.units.

I'm giving the grid 7 property rows plus 12 force rows and naming both counts, so the caption condition and the offset of the force block use the constant instead of 7. The force rows' captions can't be fixed at construction because they carry the unit, such as "N i [kN]". So refresh() sets both the caption and the value column for each force row. The rows come from frameForceRows, which lives beside framePropertyRows in the frame-properties logic. Keeping the formatting there rather than in the widget lets a test cover it without Qt. I parse the label text once into a std::string and pass it to both builders. Both validate it through the same helper, so a non-integer or an out-of-range label fails the same way before any row is touched. The window grows to 600 tall so the 19 rows fit.

Edge cases: a frame with no end forces, or one read before any results, gives empty values but still shows captions. Switching units needs only a refresh. A test should check the twelve captions for end i and end j in a given unit. It should check that values are empty when hasEndForces is false and that values are converted when it is true. It should also check that a bad label raises the same message as the property rows do.